The device simulator reports each matching device exactly once per search, and only before the end-of-search marker. Real devices can answer a search several times, or not at all, and replies can arrive after the search has ended. The device file should be able to script these cases so that client code handling duplicate, missing and late search results can be tested.

Today a SimDevice carries only lanVisible to shape its search behaviour. DeliverSearch pushes one copy of device.search for every device that passes the filter, calls the callback for each copy, and then calls it with nullptr as the end marker. Nothing can produce duplicates, a matching device that stays silent, or a record after the end marker. I am adding two per-device fields to the struct and documenting them in the file-format comment. The first is searchReports, which defaults to 1 and where 0 means the device is never reported before the end marker. The second is reportAfterEnd, which defaults to false. Both defaults keep existing device files behaving the same.

ReadDevice parses "search reports" through ReadInt, limited to 0 to 16, and reads "report after end" only when it is a bool. DeliverSearch repeats the record searchReports times. It also collects late records and delivers them after the nullptr callback but before the session is marked finished.

I could have used a single count that included the late report, but a separate bool is clearer. It also lets a device have zero normal reports and still answer late.

Tests should check that a count of 0 gives no records, that duplicates arrive, that late records come after the end marker, and that out-of-range counts are rejected.